The JSON writer carries a string entry point used only for sending secret text in shell replies. It no longer fits how the Writer is built around a caller's sink. I want secret results written through the shell's own reply path, and the writer left with only its general entry points, without changing the reply text.

Today `ResultWriter<std::optional<SecretText>>` calls `write_json_string`. That function builds a `Writer` from a fixed option set (sorted, raw non-ASCII, compact, repair) and calls `string_text`. `string_text` reserves 2 + 6 × size bytes, writes the string and returns `std::move(out_)`. The `Writer` constructor takes the options and a `Sink&`, so the one-argument `Writer(options)` call does not fit it. Moving `out_` out of a writer that only refers to its sink also sits badly with that design. Rather than rework the writer around one caller, I drop `string_text` and `write_json_string`, along with the header declaration and its comment.

The shell then calls `string_reply(value->view())` and no longer needs the `json_writer.h` include. I still need to check that `string_reply` exists in the shell code, or add it, and that no other code calls `write_json_string`. A test should confirm that a secret holding quotes, backslashes, control characters, non-ASCII text and invalid UTF-8 comes out as the same text `write_json_sorted` would give for that string, and that an empty optional still gives `null`.